When printing a card fails because the printer or the chosen PDF file refuses the output, the card print screens show the warning that tells the user to shrink the photo. That advice is wrong and misleading. A refused output should get its own warning, telling the user to check the printer or to choose another folder for the PDF. The photo-size warning should stay for reports that cannot be laid out.

Today runReport returns a bool, and btnStampaClick shows the screen's m_failure text whenever fillReport or runReport fails. Below that, ReportEngine::PrintOutcome has a single Failed value that covers two cases: nothing was prepared, or printTo was refused. So a printer that is switched off, or a PDF path that cannot be written, produces the message about the photo's size.

I'll split Failed into NothingPrepared and Refused in the engine. The pure virtual runReport will return a three-way Run enum (Done, Failed, Refused) in place of the bool. A cancelled dialog still counts as Done. A static refusedMessage gives both screens and the preview's own print callback one shared text. The preview path only reports Done or Failed, because a refusal there is already warned about inside the preview window. The summary printer keeps its single message for both failures. Tests should check that a refused print shows the refused text and that a layout failure still shows the photo warning.